When the game starts on a machine with no usable display, two things go wrong. SDL's video setup can print its own noise on stderr before our message. Worse, SDL may quietly fall back to an invisible in-memory display, so the game "runs" with nobody able to see it. Without a real display, the game should refuse with our own clear message, unless someone explicitly asked for an invisible driver, as the tests do.

Right now `SdlSystem` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` in a default member initializer. That runs while `Impl` is being built, and whatever SDL's backends print to stderr goes straight through. If the init succeeds, `create` goes on to `SdlDisplay::open`. If it fails, `create` reads `SDL_GetError()` later, after other work may have overwritten the error. Worse, SDL can succeed by falling back to the "offscreen" or "dummy" video driver. In that case we open a window nobody sees and the player gets no hint why.

I'll turn the initializer into a `start()` method that `create` calls explicitly. It will wrap only the `SDL_Init` call in `QuietStderr`. That class lives in the sound file's anonymous namespace today, so I'll move it into its own header and have both files include it. `start()` will capture `SDL_GetError()` right away into an `error` string. Then it checks `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, it marks the system as not ok and records an explanation. That explanation then feeds the existing "no display to open a window on" message.

I'm checking the environment variable instead of refusing those drivers outright because the tests ask for "dummy" by name, and that choice has to keep working. The destructor still calls `SDL_Quit` even when the init failed. SDL tolerates that, so I'll leave it. Tests should pin down two cases. With `SDL_VIDEODRIVER=dummy`, the platform is created. With no display and no variable set, creation fails with the invisible-display message, and SDL's own complaints are not printed.